Shader programs and the files they include are opened by their "QM/..." names relative to the process's working directory. Launching from any other directory makes every program read as empty source, and rendering fails. The loaders, post-processing and renderer should read the runtime data from a folder the caller supplies. Error messages should still name files as the scene names them, and everything should behave as today when no folder is given.

Today loadShader and loadGeometryShader build each stage's name from the program name plus ".vert", ".frag" or ".geom" and hand it to readShaderFile. That function opens the path as given, and so does every `#include "NAME"` it expands relative to the first file's folder. Nothing anchors these paths, so everything depends on the working directory. The import session already knows where the runtime data lives, so it probably gets a dataRoot field, and the shader loaders need to receive it too. I considered making the name absolute before calling the loaders. But the include expansion derives its folder from the name, and the "Unable to open shader file" message prints the name, which would then show a disk path instead of the scene's own name.

So I join the root only at the single point where the stream is opened, `root / path` in readWholeFile. The name keeps its original form for include folders and for messages. I add an optional root parameter to loadShader, loadGeometryShader and readShaderFile, defaulting to empty. Since `path{} / name` is just name, existing callers are unchanged. GLResources, GLRenderer and PostProcessing must pass it through. PostProcessing's constructor takes it with a default and becomes explicit. Tests should pin down three things: a shader with a nested include read through a temporary root, an empty root reading relative to the working directory, and a missing file reported under its unjoined name.